A mail text that fits in 20 bytes or less, such as a short receive-server name, has not been checked on its way through the two guard destination records that carry it. Its second piece has no text and must go out as blanks, never zero bytes, and reading both records back must give the exact text again. A wrong filler would reach the device.

The mail settings ride in the guard destination records. A text such as RCVSRV_NAME is split by BuildMailText into two 20-byte pieces, at offset 92 of record 4 (7015) and record 5 (7016). ParseMailText reads each piece, and FinishMailTexts joins them. The existing test only covers the full settings. Nothing checks what the tail record holds when the whole text fits in the head. Depending on how the tail is sliced, the empty remainder could come out as zero bytes. It could also be left at whatever the slot already held, instead of the blank padding used elsewhere. I still need to look at the fill path in BuildMailText.

The test should build both records from a short name and from exactly 20 bytes, the boundary where the head is full and the tail is empty. The head must hold the text padded to 20 bytes and the tail 20 blanks, with every other byte of each record untouched. The round trip should parse the tail before the head, to show that the order does not matter. After FinishMailTexts, RCVSRV_NAME must equal the input exactly, so the trailing blanks have to be trimmed on the way back in.